A saved BaseTime setting can be a real date that still lies too far from now to count in seconds, or that is wildly out of range. When that happens, the program dies with an Overflow at the first drawing, and it does so at every start. Such an entry should be rejected when the settings are read, with an Overflow report, so the program still starts.

Today secondsBetween computes the qint64 difference of secondsSinceEpoch for both values and throws RunError::overflow() if that difference falls outside the signed 32-bit range. It never checks its inputs. The settings reader only asks textToDate whether BaseTime is a date, and the drawing later counts from now to it. The settings reader cannot afford a throw: applyField deliberately avoids throws because a damaged file may hold millions of bad entries. So I need a way to ask the same question without throwing. I'll add trySecondsBetween, which returns an optional and is empty when the result would overflow. secondsBetween then becomes a thin wrapper that throws when the optional is empty, so its behaviour for callers stays the same for finite inputs whose magnitude is below kDayLimit. A non-finite value or one whose magnitude reaches kDayLimit would also make secondsSinceEpoch meaningless, so I return nothing for those first.

Outside this file, readSettings and readSettingsFile need a `now` argument, and applyField returns Failure::Overflow for an uncountable BaseTime. Tests should pin down three things. A difference exactly at 2147483647 is accepted, while one at 2147483648 is rejected. NaN and infinite inputs give nothing. A far-off BaseTime yields one Overflow entry error and leaves baseTimeText unset.